The VCA module's on/off state is kept as a separate flag. It can fall out of step with its real connections when patches are made, released or re-patched. The module should run exactly when its output has users and at least one input is connected.

Right now `OnOff()` returns `actif_`, a stored value kept apart from the two counters the class already has: `entreesConnectees_` for connected inputs and `utilisateurs_` for users of its output. The connection routines (`GetAdrOutput`, `LibereAdrOutput`, `SetAdrBufferInput`) probably update `actif_` alongside the counters in the implementation file. Any path that changes a counter without also updating the flag leaves the module running with nothing to do, or idle while it is patched. Rather than audit every such path, I derive the answer directly: 1 when both counters are above zero, otherwise 0. This removes the duplicate state entirely. The implementation file still needs checking so that every read and write of `actif_` goes.

`aEffacer_` stays. I note that it means the module has run since its outputs were last cleared, so it is not mistaken for the removed flag. One edge case needs a look: the test is `> 0`, so a counter that went negative through an unbalanced release would read as off. Release and connect calls therefore need to stay balanced. A test should patch every input, play many voices, re-patch part of the inputs mid-stream, panic and change sample rate. After each step, module activity should follow the connections, and block processing should allocate nothing after Init.